A simulation check today makes a single run at the design's maximum time step. Nothing tells the user whether the result would hold at a finer step. The check should confirm convergence by re-running at smaller steps within the run's time limit and say whether the result converged. The window should still be able to watch the run that is active.

The simulation window holds a single SimulatorRun. It builds the netlist with checkedNetlist, starts the run and connects its progressed and ended signals. currentRun() returns that same object, so outside code can watch its worker. For convergence, one check has to become a sequence of runs: the design's step first, then halving the step while the verdict or a figure still moves. That sequence fits better in its own object, CheckRun, than in the window's slots, because the window only needs progress, one ended signal, failure text, the first run's netlist and the result.

The window's member therefore becomes a CheckRun. currentRun() keeps its signature but now returns the CheckRun's active SimulatorRun, or nullptr when there is no check or the check is over. Outside watchers then still see a real worker. start() and finish() need their connections and netlist source changed to match. Tests should pin down three things: currentRun() is null once the check ends, a failing first run fails the whole check, and a refining run that times out leaves the result standing but marked as not converged.